The benchmark console is built without the monitor. Its live and playback runs therefore never measure the cost of the monitor model listening to the console, or of the monitor window drawing beside it. I want the benchmark console assembled the way the program assembles it, with the monitor model always attached. I also want an option to open the monitor window, so its CPU and throughput cost shows up against the existing goals.

Right now ConsoleWindow builds only the window, the serial adapter and Console on the work directory. It then loads the form, shows the window and processes events. Nothing observes the console, so the numbers it reports leave out work the real program does. I'll give ConsoleWindow a MonitorModel fed by a steady clock and a wall clock. Its options get the work directory as the working folder and the CSV log turned off, which is how a new user has it. I register the model as the console's observer before Form_Load so it hears everything from the start. The window itself is optional, controlled by a new openMonitor constructor flag that defaults to false. When the flag is set I create a MonitorHost over the model and the main window and open it before the final processEvents.

Teardown order matters. The host should probably be destroyed first. Then the console's observer goes back to nullObserver(), so the console stops reporting to the model before the model is destroyed. That calls for an explicit destructor. The header needs new members and a forward declaration of MonitorHost. The bench mains pass options.monitor through and use options.key for the result names, presumably so runs with the monitor get their own result keys. A check should confirm that both benches still meet their goals with --monitor.